The launcher holds too much knowledge of other windows. Comparing against another report is built inline: it picks the file, runs the comparison under a wait cursor, reports errors and constructs the compare window itself. The category manager reaches into the main window to rebuild the tree. The export dialog is built with no notion of which page is showing or what rows it shows. The launcher should only open, reuse and place windows, and it should cope when a window cannot be made, for example when the comparison fails. Behaviour the user sees should stay the same.

Today `Launcher::compareWith` does everything itself. It reads the current report path, offers a file picker starting in that folder, converts the choice to native separators and wraps `core::CompareWithReportFile` in `setOverrideCursor`/`restoreOverrideCursor`. It shows the error through the prompter, closes any open compare window, then news a `CompareWindow` with a record-opening callback, marks it delete-on-close and stores it in `m_open`. That last part repeats what `create` already does for every other window. The comparison logic and texts belong with the compare window, which is why the launcher pulls in `compare.hpp`, `compare_texts.hpp`, `pickers.hpp`, `text_conversion.hpp`, `QDir`, `QFileInfo` and `QGuiApplication`.

I split that work in two. Picking the file and building the window become free functions beside `CompareWindow`: `PickComparedReport` returns an optional path, and `NewComparison` runs the comparison under a `BusyPointer`, reports the error and returns a window or nullptr. The launcher stores the picked path in `m_comparedReport` and registers a factory for `Window::Compare` in `m_factories` that calls `NewComparison` with it. `compareWith` then becomes: pick, store, `create(Window::Compare)`, position beside the main window, show. I could have left it a one-off, but going through `create` keeps the close-old, delete-on-close and bookkeeping rules in one place. The scoped `BusyPointer` also restores the cursor on every exit path, and the manual restore pair did not do that.

That factory can now return nullptr, and `create` currently dereferences its result without checking. So `create` must return nullptr when the factory does, and `open` and `show` must skip `exec`/`setModal` in that case. There is one subtle point. `create` closes the old window before it calls the factory. The window is delete-on-close, so the `QPointer` would probably clear when deletion happens, but that is deferred. I reset `open` to nullptr right away so a failed factory does not leave a stale, closing dialog in the slot. That means a failed comparison closes the previous compare window without a replacement. Of the choices the code allows, that seems the clearest.

The category manager's rebuild signal should connect to the category tree page's `rebuild` through `m_window.categoryTree()` rather than `MainWindow::rebuildCategoryTree`. The category tree page is being recast to take a context, icons, a `ListView` and a callback instead of the whole main window, so this signal should go to the page directly. I need to check that `categoryTree()` exists on `MainWindow` and returns a `CategoryTreePage&`.

The export dialog needs to know whether the current page is a variable list, meaning `AllVariablesPage` or `IsolatePage`, and it needs a lazy way to fetch `m_window.shownRows()`. So its entry switches from the templated `add<OutputOptionsDialog>` to a lambda that passes both. The `OutputOptionsDialog` constructor and `shownRows()` must match; `shown_view.hpp` probably carries the row type. The page is sampled when the dialog is created, which fits because `create` rebuilds it each time.

Tests should pin down several things. Cancelling the picker opens nothing and leaves `m_comparedReport` alone. A bad report shows the exclamation message and leaves no compare window in the slot. A good report opens one window beside the main window, and a second comparison replaces the first. `show`/`open` survive a null factory result. The category manager's rebuild request reaches the tree page. The export dialog gets the variable-list flag on the All Variables and Isolate pages only.